The frame-lock window holds the show logic itself: the cued segment, the shared-clock start, Slave joins and segment completion. It also reads the Master/LAN roles straight from its radio buttons, so that logic cannot be exercised without the UI. Move that logic out to a separate show controller, leaving the window to do display and wiring only. Status reporting must keep working.

In this status file, StatusAfterCommand and ReportStatus read the window's own CuedSegment member. StatusAfterCommand uses it to find the segment range through segmentRange and to decide whether the player started somewhere other than the segment's first frame. ReportStatus copies it into StatusPlay.segment. Now that the show state is moving into a controller the window reaches through show_, the cued segment belongs to the controller. Both reads should go through show_->cuedSegment(). Otherwise the window's copy would probably go stale, and the status would report the wrong segment or a wrong stillCueing. Keeping a mirror field in sync would be more fragile than asking the single owner.

I keep the std::max(..., 0) clamp so that a negative or uncued value still maps to the first segment. The change needs the controller header included here. It also depends on show_ already being built when status is reported, and the constructor now calls createShow before connectHandlers. A test should check that a start at the segment's first frame clears stillCueing, a start elsewhere sets it, and ReportStatus carries the controller's cued segment.